The contact creation page refers to every control by its form-generated name: sEdit28 through sEdit40, sMemo4, sSpeedButton92 and sSpeedButton93. Reading the constructor, open(), applyEnableRule() or create() means checking each name against the form to learn which one is the surname, which is the cell phone and which button stores the contact. That makes the code hard to review and easy to get wrong. The code should say what each control does. The form's own object names must not change, because the language table and the tests look controls up by those names.

Right now ContactCreatePage holds a std::unique_ptr to Ui::ContactCreatePage and reaches straight into its members. The two names that matter most for behaviour are sEdit30 and sEdit28. They are the fields that drop leading blanks and drive applyEnableRule, and that rule enables sSpeedButton92 when either field holds at least MinNameLength characters. Nothing in the code says that sEdit30 is the name and sEdit28 is the surname, except the designated initialisers with which create() fills ContactStore::Fields. The same holds for channelFields(), where the order sEdit36 through sEdit40 has to match ChannelStore::All, and for the two Enter chains.

The obvious fix would be to rename the objects in the form itself. I can't do that. The comment I'm adding states the constraint: the language table and the tests find controls by these object names, so renaming them in the form would break lookups outside this file. The other option is to keep local aliases inside each function. That repeats the mapping in the constructor, open(), applyEnableRule(), create() and channelFields(), and the copies could drift apart.

Instead I'll define a private nested struct, ContactCreatePage::Form, that derives from Ui::ContactCreatePage. It adds one const accessor per control: nameField, surnameField, patronymicField, cityField, streetField, houseField, housingField, apartmentField, commentField, cellPhoneField, homePhoneField, workPhoneField, mailField, icqField, storeButton and cancelButton. Each accessor returns the generated pointer. m_ui then becomes std::make_unique<Form>(). setupUi is inherited, so it still runs on the same members. The header presumably has to forward-declare Form and change the type of m_ui. The destructor is already defaulted in this file, which keeps unique_ptr of an incomplete type workable. The sibling pages (ContactEditPage, EntryEditPage, ContactsPage) get the same treatment, so the pattern and the comment stay consistent.

The main risk is mapping a control to the wrong role, since the generated names give no hint. I'll take each mapping from how the current code uses the field. The name and surname come from the create() designated initialisers. The channel accessors must keep the order cell, home, work, mail, icq, because channelFields() feeds ChannelInput::apply by index against ChannelStore::All. The Enter chain must keep name, patronymic, surname, city, street, house, housing, apartment, and it must end by stepping into the comment memo. open() must still clear the same eight fields, the channels and the memo, and then focus the name field. None of this should change behaviour. Only the spelling at each call site changes.

I'll keep the accessors inline and const, returning the raw pointers, so the indirection costs nothing. I'll leave the generated names reachable through Form for the tests. Only the rest of the page stops using them.

The existing tests should pass unchanged, because the object names are untouched. They are worth running anyway, since they already check the behaviours a wrong mapping would break. One is that the store button enables from either the name or the surname at the minimum length, and not from the patronymic. Another is that a created contact lands with each text in the matching ContactStore field and each channel in the matching slot. A third is that open() clears everything and focuses the name field. If a test doesn't cover the field-to-slot mapping in create() yet, I should add one that fills every field with distinct text and checks the stored record.